The encrypt tool's test files each declare their own copy of the same five file paths (input image, output image, code blob, signing key, common key) in a temporary folder, along with how to pass them to the tool. Keep one shared definition so the suites cannot drift apart.

Right now this test file's Files struct owns a TempDir and builds in.img, out.img, code.bin, sign.key and comm.key inside it, plus an args() that lists them in tool order. The fault tests hold a near-identical FaultRun with the same five members and a run() that hands them to run_encrypt. Any change to the argument order or file names would have to be made in both places. So I'm moving the common part into a ToolFiles struct in the shared test header. It keeps the TempDir, the five paths and args(), and adds a const run() defined next to run_encrypt that calls run_encrypt(args()). RunResult is defined after ToolFiles, so the header needs a forward declaration of it.

Here, Files becomes a ToolFiles that keeps only what is specific to this suite: the random image and the constructor that writes the valid inputs. A short comment will say it is a complete set of inputs that signs. I'm inheriting rather than composing so that existing uses like f.in and f.args() keep compiling unchanged. The fault suite simply uses ToolFiles directly. Member order matters, because the paths are initialized from dir. Keeping dir first inside ToolFiles preserves that. The base is also fully built before Files' constructor writes into it. No new test is needed. The existing argument and fault tests should still pass unchanged, which shows the refactor behaves the same.